When a modal window (a message box or a modal form) closes, the window manager sometimes leaves no window active. The window that opened it then has neither the activation nor the keyboard focus. The user has to click it before typing again. Activation should return to that window.

The services header gives the windows their platform helpers: MsgBox, Beep, Shell and the screen. Nothing in it puts activation back once a modal window has gone away. On some window managers, closing a modal leaves no window active. The form that called MsgBox, or that ran its own modal loop, then sits there without input. I am adding a shared helper, restoreActivation(QWidget *previous), so that MsgBox and the form's modal handling can both use the same code. The form does keep a modal loop, so it probably needs to call this as well. That still needs checking. The helper only acts when no window is active. If the user or the manager has already moved activation somewhere else, it leaves that choice alone. It should also handle a null or already destroyed previous window. In the header I only need a forward declaration of QWidget. I will also document that shellStarted fires for every Shell call, before the program starts.

A test should show two things. First, after a MsgBox closes with no window active, the previous window becomes active again. Second, when some other window already holds activation, the helper leaves it there.